The settings-store fuzzer wrongly decides what the reader should make of stored bytes that contain a NUL. The JSON library treats everything after the NUL as if it were not there, so bytes like "{}\0junk" count as a readable document. The fuzzer then flags the store's own reading as wrong. Any NUL should make the bytes no document.

The fuzz target writes the raw input into the store. It works out on its own whether the reader should accept it. The bytes must have no BOM, must parse as a JSON object with json::parse called without exceptions, and must nest no deeper than settings::kMaxDepth. Then it compares that expectation with what settings::load_settings returns. The catch is that the library's parser stops at a NUL byte as though the text ended there. Anything that parses before the NUL looks valid to the oracle, even though a NUL can never appear in JSON text. I won't count on the store's parser doing the same, since it should reject such bytes.

I'd rather fix the expectation than strip or truncate the input. The fix is to check for any NUL anywhere in the input before parsing. When one is found, I treat the result as a discarded value and add !nul to the readable condition. I keep the explicit flag beside is_discarded so the intent stays plain. A NUL inside a string literal also counts, because raw control characters are not allowed there either. The rest of the target's checks probably need only a look. A useful corpus entry would be an object followed by a NUL and trailing bytes, which must load as not a document.